When the module creates its own Qt application to show the Print dialog, the window system sees the application name as a hard-coded "printdialog". It should instead carry the name of the program that loaded the module, so taskbars and window managers show the right application.

When no QApplication exists, screenApplication builds one from a static argv whose first entry is the fixed array name holding "printdialog". Qt uses argv[0] for the application name, and the window system shows that name, so the dialog's windows appear to belong to a program called "printdialog" rather than the host program. Qt also keeps argc and argv for the application's life, so whatever I pass has to stay valid that long.

glibc's program_invocation_short_name is the basename of the running program, and it stays valid for the whole process. So I can point name at it instead of copying into a buffer. It is declared in <errno.h> under _GNU_SOURCE, which is why I include <cerrno>. It ties the code to glibc, which I think is acceptable here since DISPLAY and WAYLAND_DISPLAY are checked, but a port to other platforms would need another source for the name. Because the offscreen argument array also uses name, offscreen runs get the same name. A test can check that QCoreApplication::applicationName() matches the test binary's short name.